When an HTTP request fails without getting a response, the outcome carries only a free-form message such as "Connection refused". Callers cannot tell a refused connection from a timeout or a DNS failure except by parsing text. Transport failures should carry a categorized reason, so that code can branch on the kind of failure.

Right now `net::HttpOutcome::transport_failure` takes only a message string. `read_sls_response` treats any such outcome as a non-HTTP error. It logs "[T] [sls] Non-HTTP error (connection/timeout): " followed by the message, returns an empty body and leaves the cookie jar alone. The only thing that tells one failure from another is free text, so any retry or reporting logic would have to string-match. I want the factory to also take an enum value, such as `net::TransportError::Refused`, kept next to the message. A separate factory per kind, or a message-prefix convention, would spread or hide the category. One required parameter makes every construction site pick a kind.

That means updating every caller of `transport_failure`, including the places that map the underlying HTTP library's errors. Those probably need a mapping to the enum plus a fallback kind for anything unrecognized. The message should still be kept for logs. In this test I only update the construction. The expectations stay the same: body "", the same log line, and the jar still holding 2 cookies. That pins down that the existing log output and cookie behaviour do not change.